Failures in the workbench travel as finished sentences, with "Файл «name»: " glued onto the front wherever a message is built. Because of that, a consumer cannot tell what sort of problem happened: a bad value, a damaged file, something too large, or a request the file cannot serve. Nor can it present the file name apart from the message. Messages from the envelope's own checks name no file, so the file is tacked on afterwards by matching string prefixes. The sample-rate check in the workbench also repeats the shared one word for word. Failures should carry their kind, file, place and text as separate parts, so that every consumer renders them the same way.

Today `runTask` catches `SpectrumFileError` and `std::bad_alloc` and stores a plain string in `r.error`. To make sure the file is named, it goes through `namingTheFile`. That helper builds `fileMessagePrefix(displayName(path))` and prepends it unless the message already starts with it. Errors from the readers arrive already prefixed. The envelope's own throws in `recordOf` and `chooseEnvelope` arrive bare. The prefix test is how the two are told apart. `apply` then decides failure by `!r.error.empty()`, and `applyFailure` copies the string into `change.error` or into `diagnosisFailure_`.

The root issue is that the only structure is a string convention. Once the prefix is baked in, nothing downstream can recover the file, the kind of failure, or a location such as a sample index. So I am moving `SpectrumFileError` to carry a problem record: kind, file, place and text. Every throw site then states what it knows. The reader side already does this, with `Damaged` plus "отсчёт N" for a non-physical sample, `NotOffered` for a missing channel, and `TooLarge` for oversized text files. The envelope checks here become `ProblemKind::Unsuited` with an empty file, because at the throw site they really don't know the path.

I could keep strings and add a parallel kind field. That would leave the prefix matching in place and two representations to keep in sync. Instead, the catch in `runTask` fills in the file with `e.of(displayName(t.path))`, which probably supplies the name only when the thrown problem has none. That replaces the `starts_with` heuristic with an explicit empty-field check, so `namingTheFile` goes away entirely. The `bad_alloc` branch builds its own `TooLarge` problem with the file name, keeping the same wording about memory.

`Workbench::setRate` re-implements the range test and message of `requireSampleRate` with the same text. Now that `requireSampleRate` throws an `OutOfRange` problem carrying the file name, I call it with `displayName(shownPath_)` and catch the exception. The result goes into `change.problem`, with `change.controls = true` and the early return as before. That removes the duplicate condition and the hand-built prefix.

Downstream, `apply` tests `r.problem` instead of a non-empty string. In the diagnosis branch of `applyFailure`, the text comes from `problemText(*r.problem)` only when not cancelled. A cancelled result has no problem, so the dereference is guarded by the ternary. For the other kinds, `change.problem = r.problem` may be empty on cancellation, just as the empty string was before. `TaskResult` and `WorkbenchChange` need their `error` members replaced by optional problems. Every reader of those fields must move to `problemText`. The command-line code is one, and the UI probably is another, which still needs a look.

Tests should pin several things. An envelope requested on a spectrum file yields an `Unsuited` problem whose file is the task's display name. A silent record gives the band-selection failure with the file filled in. An out-of-range rate passed to `setRate` gives `OutOfRange` with the shown file and leaves the controls flagged. A cancelled diagnosis reads "отменён". It is also worth checking that the rendered text names the file exactly once, including for reader errors that already carry a name.